The download benchmark still reaches into the station session's internals. It opens the link directly through the session's link accessor and builds the SD-card client itself from the whole session. The session is being turned into the single entry point that the window, the command-line tool and the logger all use, so those accessors are going away. The benchmark needs to keep building and measuring the same download through that public surface.

Right now the benchmark does three things by hand. It creates a StationSession with the simulated card directory and pacing. It opens the device by calling `link().OpenDevice()` on the session. Then it constructs an SdCardClient on the stack from `**session.value` and the data directory. The session header is dropping `link()`, `record()`, `copies()` and `router()`, and only forward-declares DeviceLink, so neither the open call nor the direct construction of the card client will build any more. The session now offers `Open()`, which forgets any current connection, looks for the station and returns true when one is open. It also offers `OpenCard(dataDir)`, which hands back a `std::unique_ptr<SdCardClient>`. The CLI's WithCard helper is moving to `OpenCard` too, so the benchmark should follow that pattern rather than invent its own.

I'll replace the open check with `Open()` and keep the same failure message and exit code. I'll hold the client in a `unique_ptr` and bind a reference named `card`, so the rest of the code (RequestFileList, Download, and the result and timing maths) stays as it is. The client is declared after the session, so it is destroyed before the session it came from. That ordering matters if the client refers back to the session. I won't add the CLI's StillConnected or ListComplete checks, because `Download` already reports failure through `result.ok`. I'll also tidy the formatting of the write loop and the printf. The check for this is simply that the benchmark compiles against the new header and still prints the ratio against the protocol bound.